After a trick is taken, its cards stay on the table until the host's pause ends, and the player cannot clear them sooner. When a round ends, the board cannot tell that the round's scores are up, so it cannot offer a way to continue. The board also cannot ask who took the queen of spades. Players want to sweep a taken trick with a click or key and continue past the round scores.

The game state already keeps m_queenTaker and resets it in onStartRound, but there is no public accessor, so the board cannot ask. When a trick has been taken it stays on the table with trickWinner and takenShown set on the seats until the host moves on. I need trickTaken(), which is true when m_trick is not empty and its taker is not zero. I also need sweepTrick(), which calls clearTrickMarks() and signals a change only when a trick is taken. It changes only this table's view and sends nothing to the host. I also need a round-scores-shown flag. It is set in onRoundEnd and cleared in hostClosed, onStartGame, onStartRound and onWinner, because after a winner there is no next round to continue to.

While I'm in onRoundEnd, I want a negative round to show its points too, so the test there becomes points != 0. The hand view has to route a click, Enter or Space to continueRequested when a trick is taken and it is not my turn. Tests should check that a sweep does nothing when no trick is taken, and that the flag turns off after the winner is announced.